On the Veltra8 screen, pressing the configuration key redraws the screen and keeps the current compression channel. The channel captions, though, can end up naming whichever channel the focus passed over instead of the one kept. The captions should always name the current channel, so users are not misled about which channel they are editing.

The existing test for the configuration key checks that the redraw happens, CurrentCompressionChannel stays the same, the response is plotted, and the input-level scale and caption are under their own names. It never looks at the captions. The Ferrin screen test being added alongside asserts the same kind of thing through program keys and program-file opens. It expects lblThreshold, CompressionRatio and MPOValue captions to follow the current channel and never "the last channel whose fader text was refreshed". That suggests the caption text is probably set inside a per-channel fader refresh loop, so after a full redraw it reflects the last channel iterated or focused.

On the Veltra8 side, I want the configuration-key test to pin down the captions after the redraw. lblThreshold[0] should read exactly "TK for Channel 1", and CompressionRatio[0] should start with "Ch 1 Compression Ratio". I check only the prefix because the ratio value follows the prefix. These assertions belong after the existing channel check and before the plot check. Then a caption left behind by the redraw fails here rather than going unnoticed.